Some DATs describe ROMs by size, CRC-32 and SHA-256 only, with no SHA-1 and no MD5. Against such a DAT, a file that only shares the CRC-32 cannot be told apart from the real dump. I want scans to check the SHA-256 wherever the DAT gives one, the way MD5 is checked today, so that CRC collisions against these DATs are reported as bad.

Today a match needs size and CRC-32 to agree. It also needs the SHA-1 to agree where the DAT gives one, or, lacking that, an MD5 that was computed. NeedsMd5 tells a scan to compute MD5s when some ROM has an MD5 but no SHA-1. Nothing does the same for SHA-256, so a DAT that gives only SHA-256 falls back to CRC alone. I'll extend the same pattern rather than make SHA-256 a special case. Hashes gets an optional sha256 and HashChoice gets a sha256 flag, and DatSet remembers a sha256 need the way it remembers md5. A NeedsSha256 sits beside NeedsMd5. The matching itself probably needs a look as well, so that it compares every hash both sides have.

Edge cases: a DAT with a SHA-1 must not ask for SHA-256, and a DAT that gives only an MD5 must not ask for SHA-256 either. The tests in DatVerdicts should pin down both needs for each kind of DAT. For MD5-only and SHA-256-only DATs, they should check that the real dump gives Match and that a forged file with the same CRC gives Bad. The shared zlib and sha1sum helpers move into a support header so other tests can use them.